Turning the mouse wheel over the bar should change the speed wherever the pointer is. Today it reliably works only when the wheel event reaches the bar widget itself. Over some of its controls, such as the strip picture, the wheel may do nothing. It should work the same everywhere on the bar.

In BarPointer::eventFilter, the Wheel check sits inside the branch for watched == &m_bar. A wheel event is only turned into wheelTurned there, and consumed there. The comment assumes wheel events from the bar's controls bubble up to the bar. That holds only if each child ignores them. An object watched directly, like m_bar.picDraw, gets its wheel events handed to stripEvent, and may never pass them on. So the wheel can be lost over parts of the bar.

I'll move the Wheel test to the top of the filter, ahead of every per-object branch. Any wheel event on any object this filter watches then calls wheelTurned with angleDelta().y() and returns true. None of these controls scrolls, so consuming the wheel costs nothing. The bar branch keeps waking the watcher on Enter and now simply returns false. stripEvent will no longer see wheel events, and I should check it does not depend on them. A test should turn the wheel over picDraw and check the speed changes. The settings dialog wheel test probably also needs the bar shown now, and I need to confirm why.